Loading a saved state file does not bring a finished game back faithfully. The game returns as not over, and its end bonus is lost, so an undo gives the wrong score. A history can also hold a faulty move that removed one tile or none, recorded by a program that took input during the removal pause, and such a history is taken as it stands. The reader should replay the saved moves, keep the history only up to just before any faulty move, and restore the end state exactly. A read that fails must leave the current game untouched.

Today `SelectGroup` clears `Game.MarkGrid`, marks the pressed cell with `MARK_NEW_GROUP`, sets `Game.SelectedCount` to 1 and calls `MarkNeighbours`. That walks the group depth first with a fixed stack of `GRID_CELLS` entries. It reads the board through `BoardAt`, writes marks through `MarkAt`, and bounds-checks against `Game.ActiveColumns` and `Game.ActiveRows`. Every step reads or writes the global `Game`. For the reader to replay a candidate history, work out how many tiles each move removes, and rebuild the end grade and bonus, it needs group selection that runs on a state other than `Game` and calls nothing of the platform.

One option the code suggests is to copy `Game` aside, replay on the global, then restore or commit it. I'd rather not. It ties the reader's correctness to remembering every restore path, and a mistake would quietly damage the live game. Instead I give `SelectGroup` and `MarkNeighbours` overloads that take a `GameState&`. Inside them, `g.Board[CellIndex(...)]` and `g.MarkGrid[CellIndex(...)]` replace `BoardAt` and `MarkAt`, because those accessors are bound to `Game`. The old signatures become one-line wrappers that pass `Game`, so the window code keeps calling them unchanged. `GroupPoints`, the end check and `AddScore` get the same split elsewhere, with the end grade pulled apart from setting `GameOver`.

The walk itself stays as it is: the same direction order, the same edge-clearing of marks, and the same stack bound. The replayed selection therefore counts exactly what the live one counts. Both wrappers call overloads whose definitions come later in the file, so the state-taking versions have to be declared in the header beside the existing ones. That includes `MarkNeighbours`, which sits near the anonymous namespace, and its placement needs a look so the wrapper can reach it.

Tests should pin the visible behaviour. A finished game read back should have `GameOver` 1, `HighScoreHandled` 1, `EndBonus` 100 and score 102, with no new record claimed. An undo should drop the score to 0. Histories with a one-tile or empty move, whether applied, waiting to be redone, or first, should end with the expected move count and total.